The nick list model adds members along two paths: the single-join path and the bulk path used for name lists. Each path carries its own copy of the bookkeeping: the serial that breaks ties in the order, the count of members with no known host, entry into the name index, the row insertion with its model signals, and the set of members still to be asked about. The copies have already drifted in the order they do things. I want one definition of admitting a member and one of showing it as a row, shared by every path, so a later fix cannot miss one of them.

Today `InsertMember` takes ownership of a new member and does everything in one go. It assigns `Serial` from `NextSerial` and works out the row with `Rows.order_of_key`. Inside `beginInsertRows`/`endInsertRows` it then calls `Changed`, inserts into `Rows`, bumps `MissingHosts` when the host is empty, hands the member to `IndexAdd` and calls `UnaskedAdd`, and after the rows close it emits `CountChanged`. `NickListAddBulk` repeats the admission half by hand for each fresh record: serial, `MissingHosts`, `IndexAdd`. It then has a local `sortIn` lambda that does `Rows.insert` plus `UnaskedAdd`. `Rekey` writes out that same pair a third time.

The worst copy is the bulk branch for a few joiners, taken when `fresh.size() <= SingleInsertLimit` and there are already rows. It rewrites the row dance of `InsertMember` line for line: order_of_key, begin, `Changed`, insert, end, `CountChanged`. It could not call `InsertMember`, because its members are already admitted and owned by the index, while `InsertMember` wants a `unique_ptr` and admits as well. That coupling is the real cause of the duplication.

So I'll split the work along that line. A store method, `Admit`, takes the `unique_ptr`, stamps the serial, counts a missing host, moves the member into the index and returns the raw pointer. A second store method, `Place`, replaces `UnaskedAdd`. It does `Rows.insert` and, once `UnaskedMade` is set and the member is `Waiting`, adds it to `Unasked`, since every caller of `UnaskedAdd` did the row insert just before. On the model side, `InsertMember` becomes `InsertRow(Member *)`, which covers only the signalled single-row insert around `Place`. `NickListAdd` calls `InsertRow(m_store->Admit(...))`. The few-joiners loop calls `InsertRow` on each fresh member. The empty-list and merge branches call `Place` directly, and `Rekey` calls `Place`. The lambda goes away. I'd rather do this than give `InsertMember` a flag saying whether the member is already admitted, which would keep one function doing two jobs.

One behavioural shift needs a look. On the single-add path, the index entry and the `MissingHosts` bump now happen before `beginInsertRows` rather than inside it. The bulk path already worked that way, so the two paths now agree. Still, I should check whether anything connected to `rowsAboutToBeInserted` calls `Find` or reads the missing-host count and would be surprised to see the member early. The serial is still set before `order_of_key`, which matters because ties in the order are broken by it. A member admitted last therefore still lands after its equals.

In the few-joiners branch, every fresh member is admitted before any is placed. Each `InsertRow` then computes its row against a `Rows` that holds only the members placed so far. That gives the right position for each step, because each row is taken just before that member goes in. `InsertRow` needs its header comment updated. `NickListAdd` reaches `m_store` directly, as the bulk function already does, and probably relies on the same friend access. I should confirm that.

Tests should pin down several things. A single join and a small bulk join onto a non-empty list should produce the same per-row insert signals at the same rows, and the same `CountChanged` emissions. Members that tie should keep arrival order. `MissingHosts` should rise for each member added without a host on every path. After the unasked set is made, a waiting member added by single join, by bulk or by rekey should show up in it. A bulk add into an empty list should still produce one range insert.